A replace run with backups turned on goes ahead even when the backup folder is empty or only a relative path. The copies then end up wherever the program happens to be running from. Such a run should be refused up front with a clear error telling the user to pick a full backup folder. No file should be touched and no backup tree created.

Right now BackupTree::treeRoot just appends "Backup" and a separator to whatever root it gets. An empty or relative root, such as "bk" or ".", therefore resolves against the current directory. The backup dialog only checks that a typed folder exists, so a relative path that happens to exist from the current directory gets through, and roots that come from settings or callers are never checked at all. I'll add a rootProblem helper next to treeRoot. It returns a message when the trimmed root is empty or when QDir::isAbsolutePath fails on the root after fromNativeSeparators, and an empty string otherwise. That way the validation path and any other caller share one wording.

Validation should call this for non-find requests that have a backup before any question is asked. The dialog also needs to treat a non-absolute path as missing. A test should cover empty, blank, relative, fuzzy, subfolder and "." roots, run with the temp folder as the current directory. It should check that a single " Error" dialog mentions "backup folder", that the files stay unchanged, and that no Backup folder appears.